The tray icon's tip only says that real-time protection is active. Users also want to see which definitions version is in use. The protection line must always show in full. Tips have a length limit, so a long version string has to give way rather than push the protection line out.

Right now the main form sets the tray hint from a constant private to its own file, "Real-time system protection is actived". Nothing adds the definitions version. I want a pure function in the kestrone namespace that builds the tip: the protection line, a newline, "Definitions " and the version text. Moving the hint constant into the shared header lets the form and the function use one string. Putting the composition there, and not inline in the form, keeps it testable without a window.

A tip holds 127 characters, so the function cuts anything longer to exactly that many. Plain truncation from the end is enough. The protection line comes first, so only the definitions line gets cut. The test pins the exact text for a short version. For a 200-character version it checks that the result is exactly the limit and still starts with the protection hint. Feeding the version in from the form, where it is known, is probably a separate step that still needs a look.